Our own free functions use mixed casing today. Some are spelled like classes, for example OutputPathFor, RunFiles, CheckStatusText, IsBlankCell, FolderExistsSafe, UserBlockName and TJwsData's Load. Others already start lower-case, such as precheckFigure, checkRow and listBlocks. The project's functions should be renamed to the lower-camel form so the codebase reads one way. Every caller, including the tests and the command-line front end, has to follow the renames. While the tests are being touched, the oversized DataCheck test should be split so that each test checks one thing. Behaviour must not change.

The helpers we write ourselves are spelled two ways. Some start with a capital, like OutputPathFor, RunFiles, CheckStatusText, IsBlankCell, NothingToGather, UserBlockName, FolderExistsSafe, RegularFileExistsSafe, CatchInterrupt, FromWide and TJwsData::Load. Others are already lower-camel: precheckFigure, checkRow, reportRow, listBlocks, inspectJws and currentFolder. The mix makes it hard to guess a name without looking it up. I am settling on lower-camel for functions and renaming the capitalised ones.

I am not renaming everything that starts with a capital. DataCheck keeps its name in every caller shown, and so do AddPathDelim, FromUtf8, ToUtf8, IntToText and FileExistsSafe. TJwsData's FileIn, FileOutBytes, EntBlockDefN and MakeBlockTree keep theirs too, as does Converter::RunProc1. Those names are kept because they probably mirror an older or external API that other code and readers expect under those spellings. Renaming them would spread the change much further. FileExistsSafe staying while FolderExistsSafe and RegularFileExistsSafe become lower-case is a visible inconsistency. I still need to check whether that split is deliberate before calling the sweep finished.

Callers are the main work. The command-line runner's runConvert calls folderExistsSafe, folderSourceText, catchInterrupt, checkStatusText and runFiles. Its currentFolder calls fromWide on Windows. The check code uses regularFileExistsSafe in precheckFigure, isBlankCell in DataCheck, nothingToGather and userBlockName in checkRow, and userBlockName in listBlocks. listBlocks and inspectJws call TJwsData's load. The out-of-memory, simultaneous-run and changed-source tests call runFiles and load. This test file calls outputPathFor and runFiles. The declarations in headers need the same renames. A grep for each old spelling over the whole tree, including non-test sources I have not opened yet, is the way to catch stragglers. Anything missed will fail to compile rather than misbehave, so the build itself catches most of it.

In this file I am also breaking up the DataCheck OutcomesAndLines test. It currently writes eight sources: a clean part, a non-figure, a .dxf, a truncated file, one whose block names clash, a folder, a one-block figure and an empty drawing. It walks the per-row cases and then, in the same body, checks the status texts and the escape path. I am moving the source setup into a writeCheckSources helper in an anonymous namespace. The status and escape checks go into their own test, StatusTextsAndEscape.

That new test needs only bad.jws, so it writes just that file and creates its own Converter. It runs DataCheck over ten copies of the bad row. It expects the error status text with the count of ten. It expects the completion text for an empty CheckOutcome with three rows. With escapeAfter set to zero it expects an interrupted outcome, no check lines and the ESC interruption text. Because the test no longer depends on the other seven files, a failure there points straight at the status logic.

Every assertion keeps its expected value; only the function names change. OutputName keeps its branch numbering, the case-insensitive collisions, the folder that holds the name, and a .jws source never overwriting itself. AllBranchNumbersTaken still expects no output path and one failed conversion once branches up to kMaxBranchNumber exist. The two RunFiles tests are unchanged apart from the calls. That suite passing unmodified is the evidence that this is purely a rename plus a test split.